Our test fixtures don't follow one naming convention. Some fixture classes end in "Test" and most don't: MainFormGestures, ChartPalette, FormAccessibility, ListeningAccessibility, MainFormMenus, and the shared RecordingReports base. This makes test filters, failure output and grep results inconsistent. Every fixture class should carry the same "Test" suffix so that suite names read uniformly. No test behaviour should change.

In this file the gesture tests use a fixture named MainFormGestures, which derives from FormFixture. Its three TEST_F cases name that class: the wheel-notch-on-the-empty-inhibition-chart case, the drag-zoom-keeps-its-fixed-maximum case, and the press-ends-a-drag case. In GoogleTest the first argument of TEST_F is both the fixture class and the suite name. So renaming the class to MainFormGesturesTest means updating every TEST_F that refers to it, or the file won't compile. The SetUp override calls FormFixture::SetUp(), and that call stays as it is. FormFixture itself keeps its name, so nothing else in this file needs touching.

The same convention applies to the other fixtures, so they change with this one. ChartPalette, FormAccessibility, ListeningAccessibility and MainFormMenus get the suffix, and so does the RecordingReports base that FormFixture inherits from. Renaming the base means updating FormFixture's base clause and the error-dispatch test that uses it directly. I'm renaming the classes rather than keeping aliases, because TEST_F takes its suite name from the class named in it. An alias would leave suite names inconsistent and add indirection for nothing. Any CI filter or script that matches the old suite names probably needs a look. No new test is needed: the existing tests should build and pass unchanged under the new suite names.